When a long-running loop such as the motion search calls doEvents between steps of its own work, every pump repaints the forms whose controls changed. That can mean up to a thousand repaints a second, far more than any screen shows, and the time goes to painting instead of the search. The loop's windows should still visibly follow its progress, but no faster than about one repaint per display frame. Nothing should be lost: once the loop ends, the last value must reach the screen without another pump. A repaint that code forces explicitly, such as refresh before a long call, must still happen at once.

Today doEvents only calls QCoreApplication::processEvents. Each caption change posts an UpdateRequest to its top-level window, so every pump delivers a paint of every changed form. Qt doesn't throttle this for us, because each pump is a fresh pass through the queue. The cost therefore grows with how often the loop pumps, not with how often a display can show anything.

My plan is a pacer that runs at the start of doEvents, declared in the detail namespace as pacePaints. It remembers when paints were last let through. If a display frame (16 ms) or more has passed, it posts the held UpdateRequests again and resets the clock. If less has passed, it strips the pending UpdateRequest from each visible registered form with removePostedEvents and remembers the window through a QPointer. The dirty region stays in the window, so stripping the request loses nothing. I repost the requests at low priority, so they come after input just as the window's own request would.

I could have skipped updates in the controls, or coalesced through a timer per control. Holding at the window level is cheaper and keeps every control's own logic unchanged. The catch is the last change. If the loop stops inside a frame, no pump may come to release the held requests. So I add a single-shot precise timer, parented to the application, that fires at the frame's end, with a floor of 1 ms. The timer is held by QPointer because the application may go away. A form that is hidden or has no widget is skipped. Holding a window that had no request costs only an empty look later. refresh paints directly and does not go through the posted UpdateRequest, so forced repaints pass untouched.

While I'm in here, the search also causes work that has no visible effect. Control::place should return early when the geometry is already where the widget is and both WA_Resized and WA_Moved are set. Setting the same geometry still makes Qt drop what it knows about the window's opaque areas. setMousePointer should ignore setting the same pointer again. Tests should pin down three things: a tight loop of changes and pumps paints at least twice but no more than elapsed/16 plus 2 times, the final number is eventually painted with no further pumping, and refresh inside a held frame paints the newest text immediately.